The downloader lets WinHTTP follow redirects itself and then checks that the address the answer finally came from is still HTTPS. WinHTTP only reports that final address on some systems, so on the others the check cannot be made and the download fails or cannot be trusted. Redirects should work the same on every Windows version: each address requested must be HTTPS, a redirect chain may have at most five hops, and any other non-2xx answer or unusable redirect should fail the download. The header comment should also state the five-redirect limit.

Today `download` parses the URL once, opens one connection and one request, and sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` with `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` at 5. After the response arrives it reads `WINHTTP_OPTION_URL` through `finalUrl` and runs it through `https` to confirm the scheme. That check relies on WinHTTP reporting the final URL after redirects, and it only does so on some systems. Where it does not, the final address is unknown. I don't want a rule that holds on some machines and fails on others.

So I will stop letting WinHTTP follow redirects and do it myself. I'll set the policy to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, so every redirect comes back to my code as a 3xx. Then I read `Location`, resolve it, and start the next hop only if that address parses as HTTPS. Every URL the downloader asks for then passes the same check, and I don't need `WINHTTP_OPTION_URL` at all. I considered keeping automatic redirects and working around the missing option, for example with a status callback. That still leaves the scheme rule to WinHTTP and to behaviour that differs across versions, and following the redirects myself is simpler.

For this I'll turn the crack-and-split code into `httpsAddress`, which returns host, port and object (path plus query, or "/" if empty). It rejects a non-HTTPS scheme or an empty host. A small `header` helper reads a string header using the usual two-call size query. `redirectTarget` handles the `Location` forms I accept. A value starting with "//" gets "https:" put in front. A value starting with "/" is rebuilt on the same host and port the request went to. Anything else is passed through as is and then has to pass `httpsAddress`. An http URL or a bare relative path like "foo" therefore fails, which is what I want.

Each hop needs its own connection and request. I'll keep them in a `Hop` struct with the connection declared first, so the request is closed first. A `unique_ptr<Hop>` replaced on each pass closes the previous hop before the next one opens. Cookies stay disabled on every request. The shared deadline object limits each send, receive and read with `connectTimeout`, so the whole chain stays under one deadline rather than one per hop.

Exact limits matter here. The loop breaks on 200–299. It treats 301, 302, 303, 307 and 308 as redirects, and any other status fails. The counter starts at 0, and a redirect seen while it equals `kMaxRedirects` (5) fails. That allows five redirects and refuses a sixth, the same count WinHTTP used before. A missing `Location` fails the download. After the loop, the body is read from the last hop's request, and the rest of the download path should only need `request.h` replaced by the plain handle. The public comment on the class changes to say "at most five".

Tests should cover these cases:
- A direct 200.
- A chain of exactly five redirects, which succeeds, and six, which fails.
- A redirect to an http address, which fails.
- A "/path" redirect that keeps a non-default port.
- A "//host/path" redirect, which is treated as HTTPS.
- A 3xx with no `Location`, which fails.
- A 304 or 404, which fails.
- A relative "foo" target, which fails.